The main window shows the selected machine's name, type, volume flow, safety margin and maximum pressure only as numbers. It shows no picture of the machine's characteristic curve. A user who is choosing between machines cannot see where the requested operating point sits on that curve. The main window should draw the selected machine's curve beside the information area. The curve should be redrawn whenever the selection, the inputs or the language change, and cleared whenever the output is cleared.

Separately, in the two-option radio boxes, clicking the blank space to the right of the options currently counts as a click on an option. It should not.

Today the information area of `Frame3` is a grid of label rows. The last of them is filled by `infoRow(10, …)`, and row 11 is given stretch. I want a `PlotWidget` placed to the right of that grid. It should span from row 4 down through the stretched row, sit behind a narrow spacer column, and have a column stretch so it takes the free width. The data should come from `selection::curvePlot`. I give it `m_state` and the four inputs `druck_ein`, `vol_ein`, `volzus_ein` and `vol_undim`, each read with `num::read` under the current `QLocale`. That keeps the plot computation out of the UI and testable on its own.

I collect the refresh in one `showCurve()` and call it at three points: at the end of `rechnen()`, in `cleanoutput()`, and in `settexts()` before `fitToContents()`, so the new widget is part of the size fit. `rechnen()` swallows `StepFailure` for a machine without a curve. The call must therefore come after that catch, so that case still gets a plot, presumably an empty one. Calling from `cleanoutput()` means a cleared selection shows no stale curve. I still need to check that `curvePlot` copes with an empty or unparsable input that `num::read` returns.

The calculator windows get the same kind of plot through `Graph` elements. They are redrawn on view updates and after a dirty flush, so both kinds of window behave alike. For the radio boxes, a stretch after the two options stops them from widening into the row, so a click on the blank area no longer selects anything.

Tests should check that `curvePlot` produces a curve and an operating point for a machine with a curve, and a sensible result for one without. They should also check that the main window holds a child named "plot", and that the plot is updated after a calculation and after clearing.